The CorelDRAW UI's order-sheet check reaches the job-sheet operations (generate, save, and delete the bill pages) through the general context-services interface. That interface is being narrowed to product-model sending only, and the bill operations are moving out of it. The check needs to keep offering to save, discard, or create the processing bill exactly as it does today, now reached through a services interface dedicated to job sheets.

CheckOrderSheet walks the document's pages looking for one whose name contains "加工单:". If it finds one, it asks whether to save. Yes calls SaveOrderSheet and no calls DeleteOrderSheetPages, and both calls happen only when the services pointer is set. When no sheet file exists, it asks whether to create one and calls GenerateOrderSheet on yes. All three calls go through contextServices_, which holds an IKxContextServices. KxContextServices no longer overrides these three methods, and the bill commands now live in their own save handlers over KxCommandContext. So the UI should depend on a job-sheet services interface rather than on the context services.

I will include IKxJobSheetServices.h and route the three calls through a jobSheetServices_ member. The null checks stay as they are, so a UI built without that service still shows the prompts and simply does nothing. The member's declaration, and wherever the facade wires it up, also need updating; I still have to check those spots. The old context-services test that sent the bill calls through the command layer goes away. A replacement test should pin that yes calls SaveOrderSheet, no calls DeleteOrderSheetPages, and create calls GenerateOrderSheet, all on the job-sheet service.